The main form has no way to reach the settings dialogs for reverse positions, driving angle, step angle, reference points and graph zoom. The main form should own them once they are created alongside the diagram windows. Also, a value typed into one of these boxes and taken back unchanged must not read as 0 just because the box shows it right-aligned with leading blanks.

Right now the main form's header forward-declares and holds pointers to the diagram windows, and the constructor calls BuildDiagramWindows right before OpenAtClientSize. Nothing owns the five settings dialogs: RevPos, DrivAng, StpAng, RefPnts and GraphZoom. I'll forward-declare those classes and add a pointer member for each, initialised to nullptr. I'll add a private BuildSettingDialogs, called in the constructor right after BuildDiagramWindows, so the dialogs exist before the window sizes itself and the timer starts. Whatever wires menu actions to these dialogs should check them for null, probably, in case they are used before construction.

These dialogs feed typed text back through ParseTypedNumber. It currently reads a sign or digit at position 0, so a right-aligned value with leading spaces parses as 0. I'll skip leading blanks first. A test should pin down that " 12.5" reads as 12.5 and " -3" reads as -3, while an all-blank string still yields 0.